The window and the web page word the same setup and conversion outcomes in separate ways. Restore misses, a loadout's lacks and conversion results are each described twice. The web page therefore gets raw fields or its own text, not the Japanese message the window shows. Both should show identical wording, so the two never drift apart.

Today the builds dialog calls DescribeRestoreMisses from text/SetupMessageText, which returns a QString. It shows that string through ShowNote after applying the selected build's setup. Because the wording lives in the Qt text layer, the non-Qt code behind the web page cannot reuse it. That code sends misses as JSON instead, and sends conversion reports as target, counts and failure fields. I want the Japanese wording to come back as Shift-JIS std::string from the setup and data layers, so both front ends share one source. The Qt callers then just wrap the result in FromSjis.

In this dialog that means including setup/SetupMissText.h in place of text/SetupMessageText.h. LoadSelected then calls FromSjis(DescribeRestoreMissesInJapanese(..., false)). The false flag stays as it is, and an empty result should still mean nothing to report. The setup commands, RestoreLastSetup, the compare header tip and the conversion outcomes need the same switch. A test should check that the new function's text, once converted, matches what the old QString function gave for the same misses. It should include the bOtherData case and the case with no misses.